When the recorder process dies while a track is being finished, the recovery that runs later cannot tell how far the finish got. It may measure the audio a second time, tag the file again, or lose the name the user was given. The journal kept for each open track should record that the stream has ended, with its exact length in sample frames, and later record the final name the track is getting. Recovery can then resume from that point and never undo or repeat finished work.

Today the per-process track journal only learns that a track was added or removed. In OnTrackClosed, once the stream has ended and the writer has flushed every sample, nothing is written down, even though the writer knows the exact count in SampleFramesWritten. FinishClosedTrack then tags the file, and m_files.FinishItem renames it. A crash anywhere in that sequence leaves a journal entry that looks just like a track still recording. Recovery has to re-scan the audio to learn its length. For an MP3, it also cannot give the Info frame its exact padding.

I plan to advance the journal entry at two points, keyed by the written path. The first is in OnTrackClosed, only when streamEnded is set and a writer exists: the step Ended, carrying the frame count. The second comes after tagging and before FinishItem: the step Naming, carrying the final path. That path is the name from WrittenPathAtClose, with the extension taken from the written file, which may differ from the planned one. Passing -1 as the frame count has to mean "keep what Ended recorded". Otherwise the Naming step would erase the length. The journal test should pin that the count survives the later step, and that a final path containing a newline reads back whole.

To let tests kill the process at exact points, I'll add ReachedStep markers at "finishing", "naming" and "named". Tracks whose stream did not end take the NameByKeptAudio path and still reach Naming without an Ended step, so recovery must treat a missing count as unknown.